Signing in to a replicated setup where several hosts each listen on their own port does not work. Only a single host and a single port can be described, so libpq's multi-host form "rep1,rep2:5433" cannot be used. Users need to list several servers, each with its own port, in the server box and in PGHOST/PGPORT. The connection's display and log text should show those ports.

Today ConnectionSettings carries one host string and one integer port, default 5432. connectionString() prints exactly that port. A host list with differing ports has nowhere to live, because an int cannot hold "5432,5433". libpq accepts comma-separated host and port lists, so I keep port for the common single-port case. I add a string of ports that is used only when the ports differ, with port set to -1 in that case. Changing port to a string everywhere would touch every caller that reads an int, so I avoid it. connectionString() prints the list when it is non-empty and the number otherwise. I use the multi-argument arg() so that a "%" inside a value cannot be taken for a placeholder.

Elsewhere, parseServer splits on commas and fills in both fields. The PGPORT handling has to accept a list. openConnection passes -1 to setPort when a list is present. The ports string then probably needs to reach libpq through the connect options, which I still need to check. Tests should pin down three things. "a,b:5433" gives port -1 and ports "5432,5433". "a:5433,b:5433" collapses to port 5433 with ports empty. connectionString prints the list.